The wx and Qt host-window wrappers duplicate the same plumbing. Each holds the wrapped host window, attaches it on construction, detaches it on destruction, forbids copying, and rejects a null window. The toolkits should share one implementation of this, so that a fix or change to host-window lifetime rules is made once.

Today platform::wx::HostWindow derives from platform::Window and owns a std::unique_ptr<backend::NativeWindow> m_host. Its constructor wraps the wxWindow in a WxControl, raises PLATFORM_ERROR on null and calls Attach. Its destructor calls Detach, and copying is deleted. The Qt HostWindow does the same around a QWidget. Only the wrapping step and the accessor are toolkit-specific.

I'll move ownership, Attach/Detach, the null check and the deleted copy operations into a platform-level base class. Its protected constructor takes the already-wrapped NativeWindow, and a protected Host() accessor exposes it. Each toolkit header then just derives from the base and drops its destructor, copy declarations, m_host member and <memory> include. The wx constructor passes nullptr when given a null window, so the base reports the internal error in one place. GetWxWindow reads through Host(). A test should confirm that a null window still errors, and that the host window is attached while the wrapper lives and detached afterwards.